The joiner test in XNetSessionTest accepts a start message and then checks only the wins needed. The message it accepts carries single-battle 0 and control types {0, 0, 0, 2}, which look like default values. A joiner that dropped the single-battle flag or the control types would still pass. A joiner that starts a match with different rules or seat control than the host's is a real desync, so the test should show that every setting in an accepted start message reaches the joiner's menu data. The hostile-message list that the same test feeds in should also be easier to scan.

Today the test first delivers a run of hostile lobby ('L') and start messages and asserts that none of them is taken. Then it delivers a valid lobby placing this computer in seat 1, and a valid start built with `start(3, 2, 0, humans, 2)`. From the hostile cases, the start's second argument is wins needed, the third is a small flag where 5 is rejected, and the fourth is the per-seat control bytes where a 7 is rejected. The check after `TakeStart` is only on `GetWinsNeeded()`. The flag is 0 and the control bytes are {0, 0, 0, 2}. Zeros are what an unfilled `XMenuData` would probably hold, so this accepted message says nothing about whether the joiner copies them.

I'll send a start whose fields are all distinguishable from defaults: single-battle set to 1 and control types {1, 2, 0, 2}. Then I'll compare wins needed, `IsSingleBattle()` and the control types of seats 0 and 1 together in one tuple, so one failure reports all four. Seat 0 gets 1 and seat 1 gets 2, which differ from each other, so a swapped or shifted copy also fails. I keep the flag at 1 rather than some other nonzero value because 5 is already among the rejected cases, and 1 is presumably the only other valid value. I leave the first argument at 3 and the last at 2 as before, so the change stays about the carried settings.

Whether `TakeStart` or the start parsing fills these fields today still needs a look. If it doesn't, the fix belongs there, not in the test.

The hostile list keeps the same fourteen messages in the same order. I only lay it out two per line, so the range and turn cases read as a table. The per-message assertion that nothing is taken is unchanged. The later part of the test, which checks that during the match no lobby, second start or stray pause moves the seat, stays as it is.